The host can say how many files a plug-in has open, but not how many it opened for writing or appending. That is the sign that a recording plug-in is recording. A macro opened "rt" and its log opened "rt+" must not count. The host needs this count so it can tell recording apart from plain playback.

Today `HostFiles::Open` passes the mode to `_wfsopen` and keeps only the handle and `FILE *` pair in `files_`. The mode is then lost, so `OpenCount` is the only figure the host can report. I will keep a second vector, `writing_`, of handles whose mode does not begin with 'r'. That covers 'w' and 'a', and leaves out both "rt" and "rt+". I could widen the pair in `files_` to carry a flag, but every lookup into `files_` would then change. A separate short list leaves those lookups untouched and makes the count just `writing_.size()`.

Ordering matters because no exception may reach the plug-in. I record the handle before `emplace_back`. If `emplace_back` then throws, the catch block erases that handle from `writing_` again, and if the push itself threw, that erase does nothing. `Close` erases the handle from `writing_` only after a successful lookup, so an unknown handle still returns -1 and changes nothing. The header needs `WritingCount` and the new member. `std::remove` probably needs `<algorithm>`, which still needs a look. A test should open files with "w", "a", "rt" and "rt+" and check that only the first two are counted. It should also check that closing one lowers the count, and that closing an unknown handle leaves it alone.